Converting a QString to a filesystem path or std::string is written out by hand wherever it occurs. The screenshot-shooting code does its own QFile::encodeName dance on the application directory, and the faults menu calls QString::fromStdString directly. These conversions should go through one shared, consistent set of helpers, so path and text encoding are handled the same way everywhere.

In shoot(), the shipped drills folder is found by taking QCoreApplication::applicationDirPath(), running it through QFile::encodeName, turning that into a std::string and wrapping it in std::filesystem::path. That is a local copy of a conversion other places also need. It does not hold up well if the encoding is ever handled differently elsewhere. The project has a controls/qtext.h header with onDisk and fromUtf8 helpers. So I include it here and pass the application directory through onDisk, then hand the result to shippedDrillsFolder as before. The rest of the drill lookup stays as it is: the "en" subfolder, the exists check and the fallback to the untranslated drill.

In FaultsMenu::choose I swap QString::fromStdString for fromUtf8 to match, and I reflow some overlong lines in the constructor and translate(). I still need to look at what onDisk does on each platform, especially Windows, where narrow encoding of a non-ASCII install path can lose characters. A test should check that a path with non-ASCII characters survives onDisk and still resolves the shipped drill file.